The message window tests pin down how the hidden window is titled: a fixed prefix plus a number from a process-wide counter. Nothing that uses the window should rely on that title. Tests should check only the window's observable behaviour, so the naming can change without breaking the suite.

The test EachWindowGetsTheNextNumberedName reads `FB::WinMessageWindow::windowCounter()`. It then creates two windows and requires the counter to have grown by exactly two. Using a small `windowText` helper built on `GetWindowTextW`, it checks that the titles are "PluginEventWindow" followed by consecutive numbers. That ties the suite to an internal naming scheme and to shared global state. If anything else creates a message window between the read and the two constructions, the test fails even though every window still works.

I could relax it to a prefix check, but the title is still an implementation detail with, probably, no consumer. So I am dropping the test entirely. Its `windowText` helper has no other user here, so it goes too. The behaviour tests stay: posted records run exactly once from any thread, and other messages such as WM_MOUSEACTIVATE get default processing. Some scriptable-object tests elsewhere are being pruned in the same pass. I still need to check whether `windowCounter` has other callers before deciding whether it stays public.